The CLI parity test runs quillon-cli by building a shell command string and passing it to std::system. It discards standard error and ignores the locale. The store-sharing tests each carry a near-copy of the same helper that sends standard error to a file. When the CLI fails, the parity test reports only a bare exit code and gives no reason. The tests should start the CLI the same way everywhere, in a fixed locale, and show the CLI's error output when they fail.

Today `runCli` in this test takes a single string and finds the program from `QUILLON_CLI` or falls back to `QUILLON_CLI_PATH`. It adds `--quiet` and `2>/dev/null`, runs the result through std::system, and compares the raw status to 0. The paths are quoted by hand with single quotes, so a quote inside a temporary directory name would break the command. The raw system status is also not an exit code. On failure the test says nothing useful because stderr is thrown away. The other CLI tests have the same problem. They use WIFEXITED and WEXITSTATUS and write stderr to files that they read back later.

Patching each local copy would keep the duplication, so I'll use one shared helper from `CliRunner.h`. It takes an argument vector, a working directory and extra environment entries, and it returns a result carrying `exitCode` and `err`. Because the arguments are passed as a list, they need no shell quoting. The parity test then passes `--quiet` itself, runs in `m_dir.path()` with `LANG` and `LC_ALL` set to C.UTF-8, and streams `cli.err` into the failure message of the exit-code assertion. The sharing tests can build on the same helper, adding `--quiet` in their own wrapper and choosing their own locale. I also switch this fixture's site from `FixtureSite` to `SmallSite`, as the other app tests do, so its fixture type probably needs checking. A test should pin that the CLI exits 0 and that both sitemaps match the window's byte for byte.